The report code and its test helpers have drifted from the project's formatting style: some lines run past the column limit, and others are wrapped even though they would fit on one line. Bring them back in line with the formatter so later diffs carry only real changes.

In this test helper, two spots disagree with the formatter. In GeneratedRows, the default case returns a ternary on longDescription whose first branch sits on the same line as the return, which makes the line too long. The TPdfPrintDialog constructor has its m_saved(ReportPrintDialog()) initializer wrapped onto a second line even though the whole signature fits on one. I'll let the formatter's rules decide both. The ternary breaks after the condition, with each branch on its own aligned line. The constructor signature and initializer join into one line. I won't hand-tune either, because that would drift again the next time the formatter runs.

This is whitespace only, so the behaviour of GeneratedRows and of the print-dialog hook must stay exactly the same. The same pass probably touches the report form, the preview form and the form tests as well, and all of them should be reformatted in one go. The test check is that the existing report tests still pass unchanged and that running the formatter again leaves these files untouched.